The three chart entries in the main window's analysis menu (test results, working time, grade summary) do nothing today except reset their colours, because the program has no chart window. They should open a chart of the selected kind, so users can see the analysis graphically alongside the tables.

The Program class owns one pointer per window and creates them all in UtworzOkna. The chart entries in TFGlowny are wired to a lambda that only calls ZresetujKolory, and a comment says their windows are not part of the program yet. I need a chart window owned by Program like the others. That means a forward declaration of the class, an FWykres member defaulting to nullptr beside FTabela, and creation in UtworzOkna. I'll create it right after the answer-file list and before the table, and I'll update the header comment that lists the creation order so it still matches.

TFGlowny then routes the three entries to the chart window's OtworzWykres with types 1–3. Opening a chart closes a visible table or browser. Opening a table, or closing the analysis panel, closes a visible chart. All of these go through null checks, like the existing windows. The tests should check grip resizing with its minimum size, the 550 × 350 centring on each show, and the template and copy commands, with the file dialog and URL opening overridden.